The synthetic-data helper's parameter struct is being renamed, so the many-loci IRLS optimisation test no longer compiles: it still uses the old test::SyntheticSpec type. Update the test to use the renamed struct so it builds again. It should still exercise the same twelve-population, sixty-locus setup with geometric theta weights and seed 11.

IrlsReachesTheMaximumWithManyLoci builds a test::SyntheticSpec named spec. It sets np=12, nc=60, t=2, 100 copies per population and 400 individuals. It fills theta with 0.6^i for i from 1 to np and normalises it to sum to one, then sets seed 11. It passes the struct to Build(), then calls MakeP, checks P(1, 1) < 1e-20 and calls Maximise(1). The struct is now test::SyntheticShape, and the fixture's Build presumably takes that type, so this test has to follow the rename.

I also rename the local from spec to shape so the variable name matches its type. Keeping spec would compile but would read oddly. The values, the normalisation loop and the seed stay exactly as they are, so the generated data, and therefore the test's meaning, should not change. Any other tests or helpers that still name SyntheticSpec probably need the same edit, and I should grep for them. The existing assertions remain the check; no new test is needed.